The design routines for orders zero, one and two write their results straight into the shared network state: solution, a-priori flag, the chosen vertices and the criterion file name. They also need the driver to size some of that state before calling them. That makes them hard to test and hard to reason about. Each should take the tolerances it needs and return what it computed, with abandonment shown by the absence of a result. The driver should then decide what to keep for ellipses, plot and DXF export.

Today DesignOrderZero(s, ui) returns a DesignEnd and leaves its output scattered over NetworkState. It fills s.Solution (Qxx, Residuals, Sigma0Sq, RankDefect) and sets s.Ellipses.APriori, DesignVertexCount and DesignVertices. Helpers like ComputeAndWriteResiduals and ComputeAndWriteVariance take the whole state to read from it and write into it. For order two, the driver even redims s.Solution.Qxx and Residuals before the call. The routines should compute and return. The driver in RunOrderZero and RunOrderTwo then moves the pieces into the state and keeps the ellipse flow (ForDesignVertices, WriteErrorEllipses, Done) as it was.

For order zero I return an optional result carrying solution, aPrioriVariance and vertices. An empty optional means abandoned, which replaces DesignEnd. Order two returns a run with the criterion file name and an optional solution, because the file read is worth keeping among the run's inputs even when the user later abandons. I pass s.Options.SingularValueTolerances explicitly so the dependency is visible. The helpers become value-returning: the residual vector from the equation system, sigma0Sq from P and v, defaulting to 1 when r <= 0, and the chosen point numbers from the network.

The order-zero test for a constrained one-vertex network must now assert on the returned value. The result should be present, with one vertex equal to the chosen point, a 2×2 Qxx matching the inverse block, and rank defect 0. The listed group-B values and refusal count stay as they are. The order-two tests should check that a solution is returned and that the criterion file comes back.